Every time a channel's state is set, ChannelKindIndex is asked what kind its text names, often several times per polled value. Each call searches the kind lists of every language file again, and that costs too much at high polling rates. Repeated texts should be answered without that search. Answers must still follow the lists whenever the current language or the language folder changes.

Today ChannelKindIndex right-trims the text and returns -1 for an empty one. Otherwise it looks the kind up in ChannelKinds and then in the lists built from the language files under LangDir. Only a few distinct texts come through, so I plan to keep the answers in a bounded hash and capped size so odd inputs cannot grow it. The real risk is a stale answer. A cached answer is only valid while ChannelKinds is the same list that produced it, which I can check cheaply with isSharedWith, and while LangDir is the same folder. I store copies of both and clear the hash when either one differs.

The existing test checks the mapping through every language file. I'll extend it in three steps. First, load a current language file with new kinds and see Speed and Pressure get indices 1 and 2. Then reset that file and reload, so Speed drops to -1. Then point LangDir at a new folder holding another file, and check that Speed is 0 there and Pressure is -1. Those steps show that none of the cached answers outlive the lists they came from.